The product operations (job table, workers and notifications) live inside the web page component. Yet the quit prompt, job checks, space figures and tests reach them through it. The application should own them and lend them to the page, so they stay reachable without the page.

Right now WebComponent creates and holds the shared ProductOperations. It exposes them through getProductOperations, shareProductOperations, hasJobs and stopAllJobs. As a result, MainWindow guards its uses in hasJobs, stopAllJobs and spaceFigures with a null check on webComponent. The quit dialog's callback in askToQuit captures the operations by calling shareProductOperations on the web component. That ties the lifetime and the access path of the jobs to the page, even though the jobs belong to the application. I want MainWindow to create the operations from appSettings and pass them into the WebComponent constructor. MainWindow keeps its own shared_ptr and exposes it through getProductOperations. The component still binds the page functions and closes the operations when it is destroyed. Returning the shared_ptr by const reference lets askToQuit copy it into the lambda, so the quitting thread keeps the operations alive, closed, after the window has gone.

The member order changes: productOperations is declared after appSettings and before webComponent, though it is only created from appSettings in the constructor body. hasJobs, stopAllJobs and spaceFigures no longer need the null checks, and the space figures now come from getSpace. Tests that call clientDelete through the window need updating to go through the window's getProductOperations. A test should pin down that a captured copy outlives the window and stays usable once closed.